When a code file gives a polynomial tap count that does not match the taps actually listed, the reader reports a generic "expected X, found Y" error. This usually points at the next polynomial, not the one at fault. The message should hint at the likely tap-count mismatch so users can find the real mistake.

Today `mismatch` builds a single malformed-file message. It says either that the file ends where `what` belongs, or that `what` was expected and the printable form of the next word was found. A tap count that disagrees with the taps listed does not fail at the bad polynomial. If there are too many taps, the surplus number sits where the next `"i=` label should be. If there are too few, the next `i=` label sits where a tap should be. Either way the plain message misleads.

I'll keep the base text and append a hint in just those two shapes. The first is when `what` begins with `"i=` and the found word starts with a digit or a sign. The second is when `what` begins with `tap ` and the found word begins with `i=`. An empty found word gets no hint. Matching on prefixes of `what` means the call sites must keep those exact wordings, which still needs checking. Tests should pin both hinted messages and confirm that unrelated mismatches stay unchanged.